The map pane still has gaps in how it behaves. "Update all markers" from the map's context menu should write every moved marker's position back to the table as one change, so a single Undo restores all of them. Hovering a marker's action link should show its help text in the status bar. Placeholder links should leave that text alone, and leaving the link should bring back the Ready text. If the page cannot load its map library, the pane should close by itself instead of sitting there broken. These paths need regression tests.

The map pane hosts a web page that reports marker edits back through the page bridge. Dragging a single marker already has tests. I am less sure about the bulk path. When the context menu's "Update all markers" runs, the page calls `queue(2)`. If each marker's position is applied on its own, one Undo reverts only part of the batch. I need to check how the pane groups those page messages into document commands. The goal is one undo step covering every updated row.

The test should drive the real page rather than call the pane directly. `OrvaneTest.drag` moves markers 0 and 3, then `queue(2)` runs through `js`. The wait uses `QTRY_COMPARE_WITH_TIMEOUT` on row 3, because the page answers asynchronously. After that I check the exact lat/lon values on rows 0 and 3, and that row 1 holds 12156450. A single `cmd::kUndo` should bring row 0's lon back to 12151700 and row 3's to 12100000. `can_undo()` must then be false, which is what shows it was one step and not several.

Link help comes from the page's `linkHovered` signal. A `javascript:OnDelete(2)` URL should map to `str::kMapHelpDelete` in the status bar. `javascript:void(0)` is a placeholder the page uses and must not wipe the current help. An empty URL means the pointer left the link, and the status should go back to `str::kStatusReady`. I use `QTRY_COMPARE` there because resetting the status may be deferred rather than immediate. Emitting the signal straight from the test keeps it independent of mouse movement, which is not reliable in offscreen runs.

For the failure case, the page should leave a terminate text when its map library is missing, and the pane should take that as a cue to close. To reproduce it, I build a temporary asset directory that holds only `orvane-map.js`, copied from `gui::map_assets_dir()`. That is why the test needs `gui/map_assets.h`. I then point `ORVANE_MAP_DIR` at that directory and run `cmd::kGoogleMaps`. I unset the variable straight away so later tests load normal assets. The pane is still open right after the command, because the failure only shows up once the page runs. So I wait up to `kLoadMs` for it to close and then check that `page_ready()` is false.

Edge cases worth pinning down are these. The bulk update must include untouched rows without changing their values. Hover text must survive placeholder links. Closing on the terminate text must not leave the pane marked as ready. I still need to confirm that the asset directory honours the override at load time, and that the pane watches for the terminate text; if it doesn't, that handling needs adding next to these tests.